Interrupting long-running work does not behave the same way everywhere. Parallel association-rule generation has its own Ctrl-C handling, written only for that call, which starts an extra thread every time it runs. Other heavy routines that run with the interpreter lock released, such as the serial SVD++ training loop, do not stop early when the user presses Ctrl-C. The goal is for every GIL-released computation to respond to a keyboard interrupt in one consistent way: it stops promptly, raises KeyboardInterrupt, and otherwise returns exactly the results it returns today.

Right now the parallel branch of `rules_inner` calls `run_with_signal_checks`. That function releases the GIL and starts a `std::thread` that runs `generate_rules`. The calling thread then waits on a condition variable in 10 ms slices. After each slice it takes the GIL back, calls `PyErr_CheckSignals`, and if a handler raises, it sets a `std::atomic<bool> cancel`. That flag is passed into `generate_rules` so the rule generation can return early. Once the worker has joined, the function raises `py::PyErrSet` if an interrupt happened, and otherwise rethrows any exception the worker caught. It also puts the thread state back if the thread cannot be started. The serial branch is different: it uses `InterruptCheck` with `check_signals`, and I leave that branch alone.

This machinery only serves this one call site. The cancel flag also has to be passed by hand through `generate_rules`. Other long loops, like the serial path in `svdpp_train`, have no way to learn about an interrupt. I would rather have `py::allow_threads` own that job. With a shared `cancel_point()` that worker code can call, the parallel branch becomes a plain `py::allow_threads` around `generate_rules(list, supports, opts, sinks, budget)`, with no atomic. The SVD++ per-user loop gets a `cancel_point()` before each user. I still need to confirm that `py::allow_threads` polls signals while the work runs, and that `generate_rules` calls `cancel_point()` often enough, now that its `cancel` parameter is gone. Its declaration and any other callers must change to match. With the helper removed, this file no longer needs `<atomic>`, `<chrono>`, `<condition_variable>`, `<exception>`, `<mutex>` or `<thread>`.

Edge cases carry over from the old code. An interrupt should take priority over a worker exception, exactly as the old function ordered them. An exception thrown inside the work must still reach Python. The GIL must be restored on every exit path. Whatever `allow_threads` does on these points needs checking.

Tests should cover both branches. An input above `kParallelCandidates`, with more than one thread, should raise KeyboardInterrupt promptly when a signal arrives and should leave nothing hanging. The same input without an interrupt should give unchanged rules. An input below the threshold should still take the serial branch, and its interrupt behaviour should be unchanged. Serial SVD++ training should also stop when interrupted.